The fuzz harness helpers write and read files with raw filesystem calls. They know nothing of the program folder, so the paths they are given only work if the folder has already been entered. The fuzz entry points copy shipped data files by reading a source path and writing it back out. File access should go through the program folder, and copying shipped data in should be a single plain step.

Right now writeFile creates parent directories and writes through std::ofstream, and readFile slurps through std::ifstream. Both work relative to whatever the current directory is. enterProgramFolder keeps its ProgramFolder in a function-local static, so nothing else can use it. Several fuzz entry points seed the folder with files like data/boards/default.kv or data/system/mformats by reading sourcePath(...) and then writing the result. That works, but it is roundabout, and it only lands in the right place if the folder happens to be current.

I'll move the ProgramFolder into an anonymous-namespace unique_ptr. writeFile and readFile will call enterProgramFolder and then delegate to its write and read, so relative paths land in the program folder. Absolute source-tree paths still read where they point, which matters because callers still read fonts through sourcePath. The byte overload just forwards to the string one. I'll add copyFromSource, which also covers folders, and switch the three entry points over to it. The header comment needs updating to say that a missing file reads as empty. A test should check that a relative write round-trips, that a missing file reads empty, and that a copied source file matches the original.